When a list column header is clicked to sort while an in-place text edit or combo editor is open on that list, the editor stays where it was, over a cell that now shows a different row. Sorting should first end any open edit on that list, committing it the way Enter does. Also, an editor's own popup or drop-down list taking the focus should not end the edit by mistake.

Today CInPlaceEdit and CInPlaceCombo each have a private EndEditByLeaving that moves focus back to the list, and from there the edit ends. Only Enter and, for the combo, the deferred call after hidePopup reach it. The guard against running twice sits in the combo's timer lambda and not in the method. So nothing outside the editor can end an edit. I will rename the method to EndEdit, make it public with a List() accessor, and move the open_/committed_ check inside it. Then repeated or late calls do nothing, and the combo's singleShot can bind the member function directly. CListCtrlEx then needs a helper, called at the start of OnColumnClick before the sort runs, that ends the editor only if it belongs to this list.

focusOutEvent relies on Qt::PopupFocusReason alone. On some platforms the drop-down, or the edit's context menu, takes focus with another reason, and that would commit too early. I will also check view()->isVisible() for the combo and QApplication::activePopupWidget() for the edit. A test should open an editor, sort by clicking a header, and check that the value is committed to the original row and the editor is closed. It should also check that a second EndEdit does nothing.